Attributes and nodes each carry their own identical copy of the value API: raw and unescaped text, bool, integer and long double getters and setters, plus the defaulted `ValueDf` overloads. Every fix has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both classes. The public calls must stay exactly as they are, with the same escaping and parsing behaviour for attributes and nodes.

Right now TqxXMLAttr and TqxXMLNode each derive from TqxXMLObject and each hold a private FValueRAW. Each has line-for-line the same members: ValueRAW/SetValueRAW, Value/SetValue through UnescapeXMLText/EscapeXMLText, SetValueBool/Int/Ext through the xmlvalue::from* helpers, and GetValue*Df through xmlvalue::to* with value_or. Each also has the ValueDf overloads. The int and double overloads exist only to keep calls with plain literals from being ambiguous. I'll move all of this into one intermediate base derived from TqxXMLObject and declared in the xmlvalue header. Both classes will inherit from it, and their own FValueRAW, declarations and out-of-line definitions go away. I prefer a base class to a free-function helper or a mixin template, because callers use these as member calls on both types and the base keeps that unchanged.

TqxXMLAttr's two-argument constructor currently escapes AValue in its member initializer. With the field living in the base, I'll call SetValue in the constructor body instead, which gives the same escaped result. The TqxXMLObject destructor definition currently sits in the attribute source file, so it needs a new home. Other code that reads FValueRAW directly, such as the parser or repair helpers in the node file, probably needs a look. While I'm in this area, parseFloat is losing long double digits by returning the locale's double. I'll add an exact C-form reparse after the locale check. Tests should pin down the property round trip of a long double holding 1/3, that the result differs from the double approximation, and that attribute and node values still escape the same way.